The test host's transport can only play from sample 0 at a tempo, and it can pause. That is not enough to test how the plug-in's Link sync recovers from what real hosts do. A host relocates while Link is off, stops and restarts, wakes its audio thread late, and bounces offline faster than real time at another tempo. The test transport needs to model all of these. Its record of where the host's beat is at each moment of Link's clock must also stay tight enough for millisecond-level checks of the peer's beat.

HostTransport drives the instance's blocks from its own audio thread and paces them in real time. The sample position and beat are locals inside run(), so every start() begins again at zero. For getHostBeatAt it keeps a least-squares line over the playing blocks. The sums are n, sumT, sumB, sumTT and sumTB, plus the last point, and the line resets only when the tempo changes. The slope is fitted freely, so wake-up jitter bends it as well as shifting it. There is also no way to move the transport, make it late on purpose, or run it faster than real time.

The new tests need four things. They must relocate the transport while Link is off, which means a position jump. They must stop and start playing, and restart processing in offline mode without losing where the transport was. They must render at four times real time and 90 BPM while the session goes on at 133. After all of that they check the peer against the host within about a millisecond of beats at 133.

To support this I move the transport into members, samplePosition and beatPosition. They are owned by the audio thread while it runs, and stop/start then carries on from where it left off. relocate() stores a target in an atomic, using int64 min as the "none" sentinel. The thread exchanges it at the top of a block, sets the beat from the position at the current tempo, and starts a new beat-line segment. getPosition() reads an atomic copy of the next block's position, so a test can relocate relative to it. setLateness() sets a bound on random lateness, drawn from a fixed-seed generator so runs repeat. The schedule itself stays on time, so the lateness does not add up. setRenderSpeed() scales pacing. Any block not at speed 1.0 stays out of the beat line, because it belongs to no moment of the clock.

For the beat line I am dropping the free-slope fit. The other side now schedules blocks on Link's own clock, so the true slope is exactly the tempo. Fitting it only lets jitter tilt the line and hurts extrapolation. With a known slope the intercept is just the mean of beat minus tempo times time. That needs only n, sumT and sumB, with times relative to the segment origin for precision. A segment starts whenever the previous block was not a playing real-time block, or on relocation or a tempo change. addToBeatLine takes a flag for that. Raising the audio thread to real-time priority, with a fallback to the highest ordinary priority, belongs in the implementation. It keeps a busy machine from stalling blocks.

What the tests must pin down is the peer's beat matching getHostBeatAt within one millisecond at 133 BPM. That has to hold after Link comes back on following a relocation by seven seconds of samples. It has to hold after a stop and restart while Link was off. And it has to hold while an offline 90 BPM render runs, where the session must stay on the real-time run's line. The render test should also check that blocks went in faster than real time. The plug-in side needs matching work, marking its host-time filter stale after blocks that fed Link nothing, and that still needs a look.